The thread manager's internals are public only so the tests can reach them. The tests read the atomic manager-thread id directly and call the thread count and thread lookup helpers. That lets any caller depend on members that should be private, and it makes the class hard to change. I want the manager's state encapsulated. Outside code should get only a read-only way to see whether a loop is running and on which thread. The tests should keep checking the same behaviour without touching private members, and the UI-thread test should stop managing a raw thread handle by hand.

Today the tests reach straight into ZDConvertThreadManager. The ManagerLoop helper spins on `manager.managerThreadId.load()` until the loop reports its thread id, and several tests check that this atomic goes back to 0 after the exit message. The removal and UI-thread tests call `ThreadCount()` and `FindThread(id)` on the manager. The apartment test builds a UiThreadParam, calls `CreateThread` with `ZDConvertThreadManager::UiThreadProc` in suspended mode, and closes the handle itself at the end. All of this only compiles because those members are public.

The manager-thread id is the one piece with a real outside use. Anything that posts WM_THREADMANAGER_EXIT needs to know which thread to post to. The exit-thread path probably reads it today and should keep working. So I'll make the atomic private and expose a plain read-only getter for it. The tests then wait on that getter and compare it against the posted id and against 0u after the loop ends, exactly as before. The thread count and the lookup by id are different. No production caller needs them, so they should go private. The tests get them through a small friend access class that forwards to the private members.

I considered a few alternatives. Keeping everything public is the current problem. Defining `private` as `public` in the test build is fragile and can break the class layout across translation units. Adding a gtest `FRIEND_TEST` for every test that needs access ties the production header to test names. A single friend access class keeps the header's only test hook down to one line. An alias in the test file keeps the call sites short.

The apartment test is the other spot I want to clean up. It owns a raw handle and calls `CloseHandle` only at the very end. Any `ASSERT` that fails before that point returns early and leaks the handle. I'll start the thread through the project's thread wrapper instead. It starts suspended, hands back the handle and id for the hook and the wait, and closes the handle when it goes out of scope. The `WaitForSingleObject` on the handle still runs before the wrapper is destroyed, so the wait stays valid. I'll also switch the first field in UiThreadParam to `nullptr` while I'm there.

Besides the header change, I need to check every production caller of `managerThreadId` and switch it to the getter, probably including `PostThreadManagerExit`. I need to declare the access class as a friend of ZDConvertThreadManager. I also need to confirm that the thread wrapper's suspended start matches what the test needs: it has to create the thread suspended so the CBT hook can be installed before the thread runs, and it has to let the test resume it afterwards. The apartment test relies on catching the thread's very first window creation, so any hidden resume inside the wrapper would break it.

The tests should pin down the same behaviour as before, reached through the new paths. Stray WM_QUIT and WM_USER messages leave the id unchanged. Only the exit message ends `Run` with 0, and the id is back to 0u afterwards. No exit is posted while no loop runs. Removing NULL or unknown handles leaves the count at 0 and the lookup empty. A UI thread started through `AddThread` shows a count of 1, then removes itself when its window closes, so the count returns to 0 and `WaitForThreads` succeeds.